In the options window, the championship template drop-down sits in the right column of its panel, only 250 pixels wide. Its entries name the template, the division and the code, so they are cut off in French, English and every other language. Users should be able to read each entry in full.

Today the Label26b caption and cb_CodeDiv are placed at x 270, at the top of the right column of FondCopie3. The box is 250 wide, the same as the other controls there. The followed-team combo ComboBox1 sits in the left column at y 80 and is 22 high, so below about y 102 the left side is empty. I could widen cb_CodeDiv where it stands, but it would then run past the panel's edge. I could shorten the entries instead, but that would lose information. So I move the caption to (8, 112) and the box to (8, 132), and give the box 512 pixels, which spans both columns.

LabelCodePerso stays at (270, 60), so I still need to check that nothing else in the right column or lower on the panel collides with the new row. I also need to check whether the panel is tall enough for it. The captions test should build the options window for each sport in French and English. It should assert that every drop-down is at least as wide as its longest item.